The example scan files that the README points users to are never checked by the tests. One of them could stop passing the scan checks, or its field file could go missing, and nobody would notice. Each example scan should be verified to pass every check without running any simulation.

The refusal tests already drive kesp-scan through runScan in a fresh run directory, and the --emit-inputs mode writes the input files without running anything. I want one test that loops over dsbYields.yaml, mixedFieldOxygen.yaml and stoppingPowers.yaml under examples/scans in KESP_SOURCE_DIR. Each example should exit with status 0, and on failure the test should report the example's name and the scan's error lines. This is cheap because no physics runs. It also catches range, spacing and field-file refusals that the parser raises. I also check that mixedField.txt ends up under inputs, which shows that the field file next to the example is found and copied.

The runner test copied examples/mixedField.txt. That file probably moves beside the scans, so the runner test should write its own small field file instead of depending on where the examples live.